A fixed-field line whose last data field is full and is followed directly by a continuation mark in column 73 and then a tab is wrongly reported as "a tab after a text longer than its field". The mark is field 10 and should be accepted. Digits that run on past column 72 must still be refused.

The check for a tab that ends an over-long field probably takes the text from the start of the field up to the tab and flags it when that text is wider than the field. On a line like the CAERO1 case, "151." ends at column 72, the last column of the field spanning columns 65 to 72, and "+M1" starts at 73. The run up to the tab is then "151.+M1", so the detector blames field 9 even though Nastran reads "+M1" as the mark. The large-field GRID* line with "*G1" after a full 16-column field has the same problem. The fix I plan is to treat text that starts with "+" or "*" right at column 73 as field 10 and not as a spill-over of the data field.

The rule has to stay narrow. When plain digits continue past column 72, as in "151.234", the data really is longer than its field, so it must still be reported as field 9, columns 65 to 72, with the text "151.234". The tests should pin down both mark forms as clean and this digit case as flagged.